The PLC download and the firmware upgrade each keep their own copy of the code that wraps a transfer packet in a request record: counted once, sub-station 0, start and quantity 0xFFFF. Both copies are identical. Transfer-packet requests should be built in exactly one place, so the slots cannot drift apart and every caller is covered by a single test.

Right now eplcRequest and firmwareRequest have the same body. Each sets mode kModeCounted, counter 1, the given Modbus address, sub-station 0, start and quantity 0xFFFF, then copies the packet in as payload. Their callers are the operator dialogs, the command-line tools and the qxsim tests, and those callers differ only in the slot they send to and the Modbus address they pass. I'll replace both with one inline helper next to RequestRecord and point every caller at it. Putting it beside the record keeps it usable for parameter blocks and BIOS parts as well, instead of making the firmware code depend on the EPLC module. While I'm there I'll guard setPayload so that a zero length skips the memcpy, because an empty vector's data() may be null.

In this test file, the assertions on eplcRequest's fields at the end of the header/CRC test have to go; in the firmware tests, so do the matching firmwareRequest checks in the firmware-parts test and the include that only they needed. The field checks belong with the request-frame test, which should build its 1028-byte payload through the new helper. That test should pin down the mode, counter, sub-station, start, quantity and payload length, and still confirm the RTU frame size.